The sink probe used by the playback-start benchmarks is heavier than it needs to be. Several one-line accessors live out of line, and its shared state spells things out at length. The benchmarks also repeat themselves: one of them copies the wait-for-first-buffer and record-the-time logic instead of sharing it. The other two wrap their start actions in lambdas only to reach a common helper. I want a leaner probe and one shared way for all three benchmarks to record the start time or report that no sound arrived.

Today `SinkProbe` declares `reset()` and `firstBuffer()` in the header but defines them elsewhere. Its `Seen` struct, shared with the streaming-thread probe, holds each atomic on its own line, stores the first-buffer time as `std::int64_t`, and has a `take` member that does the per-buffer work. The accessors call `.load()` explicitly. I will define `reset()` and `firstBuffer()` inline and read the atomics through their implicit conversion, which gives the same sequentially consistent load. I will store the ticks as `steady_clock::rep`, so building the `duration` needs no cast and the `<cstdint>` include can go. `take` goes away, so `onBuffer` in the source file has to do the work itself. The out-of-line `reset` and `firstBuffer` definitions must also be deleted there, or they will clash with the inline ones. `reset()` still clears each field with a separate atomic store, not as one step, so it should run only while no buffer is arriving, as the benchmarks do now. If no buffer has been seen since reset, `firstBuffer()` returns the clock's epoch, so callers must check `buffers()` first.

In the benchmark, the `timeStart` template takes the start action as a lambda. `BM_BarePlaybinNewPerSound` ignores it and repeats the wait-and-record body. Rather than forcing that benchmark into a lambda too, I will have each caller take `begin` itself, run its start steps inline, and pass `begin` and the probe to a small non-template helper. That helper either sets the iteration time or skips with "no sound reached the sink". A run should confirm that all three benchmarks still report iteration times, and that a silent start is skipped rather than timed.